When a diff line is read aloud, the whole line is handed to speech, however long it is. A line of megabytes, from a minified or generated file, would be spoken whole. Long lines should be read only up to a sensible length, ending with a visible sign that text was left out.

Today `quoted` returns `tr("blank")` for an empty line and otherwise the full text from `QUtf8StringView::toString()`, with no limit. A huge line therefore turns into one huge spoken string. I want a byte cap of 8192, the length of a long line of prose. Lines at or under the cap read as before. Longer ones are cut and get an ellipsis, U+2026, so the listener knows the line goes on. Blank lines stay as they are.

The view is UTF-8 bytes, so a cut at exactly 8192 could fall inside a multi-byte character and leave a broken sequence. From the cut I step back while the byte at that position is a continuation byte (top bits 10). Then the cut sits on the lead byte of a character, and that character is dropped whole. Indexing `text[cut]` is fine because the size is known to be larger than the cap. Tests should check a line of exactly 8192 bytes, which stays untouched. They should check a longer ASCII line, which gets 8192 bytes plus the ellipsis. And they should check a multi-byte character straddling the boundary, which must not be split. Callers that label lines probably need no change.